When a GameStore is created without a heading source, every new game is still saved with heading lines, just empty strings. Empty strings look like a real, blank heading, so the game's record cannot tell "no heading kept" from "blank heading". A game opened without a heading should keep none, so its record falls back to the current settings.

Today openGame takes the heading from m_heading when it is set, or a default Heading otherwise. It then binds ditta, via, tel and title, each trimmed, into organiser, organiser_street, organiser_phone and card_title. With no heading function those four columns get empty strings. The documented intent ("when not set, none") is that nothing is kept, and whatever reads the game's record probably treats NULL as "use the settings" and an empty string as a real value. The default-constructed Heading is the cause, because it erases the difference between absent and blank.

I will hold the heading as an optional. If it is present, I trim and bind the four lines as before. If it is absent, I bind four null QVariants so the INSERT's placeholder count stays the same. A heading function that really returns blank lines still stores empty strings, which is the right result. The header comment on the constructor needs the same wording. A test should open a game on a store with no heading and check that all four columns are NULL, and that a set heading is still stored trimmed.